Loading a second copy of an already-loaded package, for example the same library under another file name, is refused, but the failed attempt also wipes out the loaded package's palette pages, category rows, splash and about entries. The refusal should leave the loaded package fully intact.

Right now TearDown runs finalization only when RunFinalize is set. But it unregisters from TDesignRegistry and calls FServices->DropPackage whenever Entry.Info.Name is non-empty. A copy that is refused by its package name already carries that name, and it fails before its own code ran. So the cleanup unregisters the rows the original package booked under the same name. The guard is wrong: a name says nothing about whether this entry registered anything. Only running its code does. I'm renaming the flag to Ran and putting finalization, registry unregistration and the service drop all under it. The library unload still happens either way. The fail lambda and the header declaration and comment follow the rename. I still need to check that every fail call after the package code has run passes true. Otherwise those registrations would now leak.

The test extends the existing single-package case. It copies the good test library into a temporary directory under a new file name, with its dependency beside it. Loading the copy must throw EPackageError. Afterwards the palette pages, the single category row, the splash and about entries, and PackageNames must all still show only the one loaded package.